The URL-path fuzzer keeps its own list of Windows device names. That list does not count the ANSI superscript digits one, two and three as port digits, but the system treats names like "COM¹" or "LPT³" as devices. The decoder is now learning to refuse these, so the fuzzer's idea of "not a device" must match the real rule. Otherwise it will report false failures and drift again later.

The fuzz target has a static `IsDevice`. It cuts the segment at the first ".", drops trailing blanks and upper-cases ASCII letters. It then matches CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$, or COM/LPT followed by exactly one digit from '1' to '9'. It uses this to promise that a generated segment is not a device. The decoder's `IsDeviceName` is being widened to also accept the bytes 0xB9, 0xB2 and 0xB3 as port digits. Once that happens, the fuzzer would hand "COM\xB9" to the decoder as an ordinary file, get a refusal, and flag a mismatch that is really the fuzzer being wrong.

I could add the three bytes to the fuzzer's copy, but that keeps a third hand-written copy of the rule. The project already has `NamesDevice`, which handles the superscripts by comparing the digit as an unsigned char. It currently sits in an anonymous namespace in another file. I'll take it out of there so the fuzzer can call it, probably through a declaration in url_path.h. Whether `Upper`, which `NamesOwnFile` still calls in that file, remains reachable there still needs a check. Then I'll delete `IsDevice`. Case folding touches only a–z, so the superscript bytes pass through unchanged. The new decoder cases "/com%B9.txt" and "/LPT%B3" expecting 404 pin down that behaviour.